SortedReactorSet exposes an `after(key)` query that returns the first reactor with a key above the given one. It adds surface the container should not carry. Drop that query from the public interface so that it offers only first-in-order lookup. Keep the existing find, contains and order guarantees, and keep the tests in step with the interface.

Right now SortedReactorSet gives `first()`, which is null when the set is empty, and `after(key)`. `after` takes `upperIndex(key)` and returns `at(index)` when that index is below `size()`, and null otherwise. The shared comment above the two describes both. I want the set to keep a smaller interface, so `after` goes. The comment shrinks to cover `first()` only, and `find`, `contains` and `keys()` stay as they are. `upperIndex` may still have other callers, so I need to check that before touching it, and I leave it in place.

The growth-and-shrinking test uses `after` twice. It asserts that `after(45)` is `find(50)` and that `after(90)` is null. Those two checks have to go. The other assertions in that test stay: key order, that every reference is still found, and `find(45)` returning null. Any other users of `after` in the project probably also need a look before this builds.